Most quorvane-cli commands silently ignore options they do not know. A typo like `labels --copy 3` prints one copy and reports success. Only envelope, report and zipcount refuse unknown options, each with its own wording. Every command should reject an option it does not read, and an expression that begins with "-" should be passable after "--".

Today CmdEnvelope runs its own KnownOptions check. It holds one set of value options and one of flags (--barcode is in both) and prints "envelope does not take NAME". CmdReport and CmdZipCount call a separate CheckOptions helper with an inline list, which prints "unknown option NAME". Every other command reads what it wants from Args and never looks at the rest, so a misspelt option passes. The cause is that checking lives inside each command, after parsing. Adding a fourth copy to every Cmd function would only spread it further.

Instead I will give each entry in the Main command table the set of options it reads, and have a ParseArgs step refuse anything outside that set before the command runs. The same step can treat every word after "--" as positional. Then I can delete KnownOptions here and CheckOptions in the report file. Whether an option takes a value stays with OptionTakesValue, so --barcode's dual listing no longer matters.

The envelope set is built from shared selection and IMb sets, which adds --start. I need to confirm that CmdEnvelope either reads it or that accepting it is harmless. Tests should check that an unknown option fails with the usage exit for envelope, report and a command that never checked, such as labels. They should also check that every option envelope accepted before still works, and that a "-"-leading expression after "--" is taken as an argument.